The headers and tests use a hand-aligned layout: member names sit in a fixed column, long return types wrap onto their own line, template arguments have a space before the angle bracket, and base-class lists start with a leading colon and a tab. No automatic formatter keeps this layout, so every edit means re-aligning by hand, and diffs fill up with whitespace noise. The code should follow one consistent style that a formatter can apply and check, with no change in behaviour.

Today the Output class lines up its declarations by hand. Return types and qualifiers are padded so that names such as get_length, read and write start in one column. A return type like the const Output reference of use_silent is pushed onto its own line. The one-line bodies of read and write are split under their signatures. Template uses are written with a space, as in std::atomic <double> and std::unique_ptr <...>. The assignment operator is spelled "operator =". The cr::Output constructor is padded out and keeps its initializer and empty body on one line. Other files do the same kinds of thing: leading-colon base lists, one-line namespace forward declarations, and aligned using-aliases. Any rename breaks the columns, and a formatter would either fight this layout or leave it half done.

So I am reflowing to a plain formatter style instead of keeping the columns by hand. Declarations get a single space between type and name, and the pointer or reference sticks to the name. Angle brackets have no inner space. "operator=" is written together. Initializer lists go on their own line, with the braces on separate lines. The space before call and declaration parentheses, as in get_length () and use_silent (), stays, because the project clearly wants it. That means the formatter settings must keep it. Include order changes where sorting demands it, for example host/MidiManager.h moves ahead of the host/connect headers.

Nothing semantic may move. The static_assert on std::atomic<double> being lock-free, the default length of 256, the default arguments of read and write, and noexcept all stay as they are. The SilentOutput test only changes in its spacing. Its checks that use_silent and use_src return a const Output reference, and that the length is 256 with a null owner, are what should keep passing. The real check is that the build is clean and the existing tests pass. Running the formatter again should then produce no further changes.